The work window's Print action is permanently disabled and its status tip says "later version", even though a print dialog now exists. Printing should work once a calculation has succeeded, using the print dialog the program supplies. It should stay off when no dialog is supplied or when the calculation fails.

Right now PrintAction sits in the same loop as import, export, complete export and the medical-system update. That loop disables each action and appends the "later version" hint to its status tip, so printing can never be reached. The print dialog, ShowPrintDialog, lives in a separate library that the work form should not depend on. So I'm giving the form a settable handler, WorkPrintHandler. The program's main sets it to call the dialog with the form's MaterialData and ChartScale. This keeps the dependency out of the form.

I take PrintAction out of the loop. It starts disabled. CalcSucceeded enables it only if a handler is set, and CalcFailed disables it again. The triggered slot checks both the handler and the enabled state, then runs PostPending before printing, so the printout reflects pending edits. The window test keeps asserting the "later version" tip for the other four actions. For PrintAction it should pin down only that the action starts disabled.